The admin tool has no way to get the owner's reports or to move data out of and into the shop's data folder. Today it offers only init, check and dump. The owner wants `report NAME` (overdue, holds, queues, fines, subscriptions, summary), `export` and `import` commands. They should work while the counter is running, and they must fail plainly when a data file is damaged rather than print nonsense.

The admin header today declares lock_for_writing, lock_for_reading, user_path and the three existing commands. Any new read-only command, such as report or export, would have to repeat its own setup. That setup means deciding not to lock, noting a journal left behind by a crash, opening each table, and reacting to a corrupt file. I want one shared prelude. begin_reading_only marks that the command only reads: damage met from then on ends the command with the file's name and the fault on standard error, status 1, and it reports a leftover clerk's action in the journal. open_for_reading opens a file and stops the command with the check's own wording when the file is missing or isn't a valid table. That wording probably comes from table_file_problems in the check code, so a report and `check` describe a bad file the same way. The read_table template takes the file name from TableTraits and the record size from sizeof(Rec), which keeps call sites from passing the wrong size. finish_output turns a failed write to stdout into status 1 with a message.

The header now needs datafile.h, tables.h and cstddef. cmd_report, cmd_export and cmd_import get declared, and they live in their own tools files. Tests should cover these cases: a table with a non-prime slot count or a partial record gives status 1 and the check's message; a missing table does the same; a full stdout gives status 1; and a report run works while the counter holds its lock.